A firmware upgrade that stops partway can leave the enclosure's flash half-written. Today that is reported only as a generic flash failure, with no warning and no way back. Users need to be told the flash may be incomplete and how to write the image again. They also need the upgrade to refuse, without writing anything, when the flash read before writing cannot be kept. Both situations need their own stable names in scripts and machine-readable output.

The error header's ErrorKind currently ends at VerifyFailed. I am adding IncompleteFlash, for a record area that reads erased because an earlier write did not finish, and BackupFailed, for a pre-write flash read that could not be kept, in which case nothing was written. Today the only name mapping is OutcomeName in the CLI. It folds NoUpgradeTarget into "no-upgrade-mode" and VerifyFailed into "flash-failed", and it falls back to "failed". Other places probably need names too, such as files, so I am declaring ErrorKindName next to KindOf. It gives every kind its own distinct name.

OutcomeName keeps the two old aliases, because scripts rely on them, and delegates every other kind to ErrorKindName. ExitCodeOf has to map both new kinds, and I am grouping them with the refused exit code. Tests should pin the exit code and name for each new kind, and check that both aliases still hold.